The header comment explaining what the thread pool does when the system refuses threads has one line that runs well past the width every other line keeps. Rewrap that paragraph to fit the column limit, keeping the wording exactly as it is, so the header reads cleanly.

The comment at the top of the header says that when threads are refused, the pool keeps half of those that started. It says `shortfall()` reports how many it has of how many were wanted and why. With no threads at all, `run` makes the calls in turn on the calling thread. The line that begins "too) and `shortfall()`…" carries on through "with none at all, `run` makes the calls one after another on the calling thread (which", far longer than its neighbours. The text was probably edited in place and never refilled. The same kind of overlong line is being wrapped elsewhere, for example the `render` declaration in the window-render test helper.

I could split only that one line, but that would leave a short ragged line followed by fuller ones. Instead I refill from that line to the end of the paragraph, so each line is filled close to the limit and the last one ends at "failure of its own." The words and backticked names stay identical and no code changes, so nothing behavioural needs testing. At most, a line-length or formatting check would pin down that the header now stays within the limit.